The C++ sources don't follow one formatting style. In MainPanel::OnCommand the case labels sit flush with the switch keyword, while elsewhere long calls run past the column limit and trailing comments are padded to differing widths. The whole tree should match the project's configured formatter, so that diffs stay free of layout noise and reviewers only see real changes.

MainPanel::OnCommand dispatches commands through a switch: kCmdShowMain raises the login window when the user isn't registered and login_ exists, otherwise it raises the main window. kCmdExit shuts down, kCmdRecharge and kCmdWebSite open web pages from settings, and kCmdVersion shows the version box. The case labels are written at the same depth as the switch, which probably isn't what the formatter produces, since other switches in the tree, such as the one in CrashResultMessage, are being re-indented the same way. I only shift the case labels and their bodies one level deeper. No token, branch or comment text changes, so behaviour is identical, including the default branch that leaves contact, history, settings and lock commands to those windows.

This belongs in one sweep with the other reflowed sources, not done by hand per file. Otherwise the next run of the formatter would reintroduce churn. The other changes I expect are the same kind: wrapping lines over the limit, normalising the spacing before trailing comments in the command enum, splitting one-line function bodies, and aligning chained ternaries. No test needs changing beyond the same reflowing. The existing tests should still pass once reflowed, and a formatter check in CI would be the useful guard.